Every fit pass computes all derived point quantities, gradients included, but only the last pass stores them. Passes before the last keep just RGA and LGA. The wasted gradient work on those passes should stop, while the last pass's results stay exactly as they are now.

Today deriveQuantities takes the trend model for the tendency and fills the gradient fields. Depending on model.gradients it does nothing, calls derive_planar, or calls derive_cross_terms. Then, when model.regional >= 0, it sets RGA from that coefficient and LGA as u0 minus RGA. The fit loop calls it for every point on every pass. But storeQuantities gets last_pass, and on earlier passes it probably uses only RGA and LGA. So the gradient derivation on those passes is thrown away.

I'll move the regional part into its own function, deriveRegional, which returns RGA and LGA with everything else at 0. deriveQuantities will call it first and then add the gradients. The two derivations write separate fields, so changing the order does not change the result. The header needs the new declaration. The loop will pick deriveRegional when last_pass is false. I prefer this to a flag on deriveQuantities because the caller's choice stays obvious.

Tests should check two things. First, for each Gradients kind, deriveQuantities gives the same output as before. Second, for a model with regional < 0, deriveRegional returns all zeros. It is still worth confirming that storeQuantities never reads gradients on a pass before the last.